The printer tests against the private CUPS server assume their jobs are numbered from 1. They look up job 1, or job 2 for a second print, or expect "印刷ジョブ 1" in the stopped-queue message. That only holds while nothing else has printed on the same server first. Depending on run order, or on an earlier job in the same session, these tests can read the wrong job's PDF, name or record, or fail outright. The tests should check whichever job their own print actually produced, whatever number the server gave it.

Today the slip, invoice and receipt tests hard-code job numbers. The slip test passes 1 to waitForJobPdf, jobName and jobRecord. The properties test reads jobRecord(1) and then jobRecord(2). The receipt test counts jobs itself with ++job, and its stopped-queue test expects the literal text "印刷ジョブ 1". All of this rests on the server handing out numbers from 1 in a fixed order. That assumption probably breaks once the server is shared across tests or a job has been made before.

I'd rather ask the server which job was made last than keep a counter in each test. PrivateCups already reads the spool for jobRecord, where control files are named "c" plus the number. So lastJob can scan that directory for names matching c followed by five or more digits, and return the largest number, or 0 when there are none. This only works if the control file exists by the time the print command returns. jobRecord's comment says it is written as soon as the job changes, and the stopped-queue case depends on that too. Resetting the server between tests would also fix the numbering, but it is slower and hides the real contract.

Each test should take lastJob right after its print and use that number everywhere. In the properties test I'll also check that the second print got exactly first + 1. That way the second record is known to be the new job and not the old one read again. The stopped-queue message gets built with lastJob's number.